Painting the library list is slow when many different publishers scroll past, because the database is queried once for every publisher not yet looked up. Publisher names should come from a single lookup per refresh, so scrolling stays smooth however many publishers appear.

Today `publisherName` reads the PUBLISHER value, checks `fPublisherNames`, and on a miss calls `fDatabase.getNameForPublisherId` and caches the result. That is one query per distinct publisher. It happens during painting, so a large library with many publishers pays for many small queries while the user scrolls. Instead, on the first call I load every publisher through `getPublishersSortedByName` and fill the hash from each row's "id" and "Name". After that the lookup is a plain `value()`. I need a separate `fPublishersRead` flag rather than relying on the hash being non-empty. With an empty publishers table the hash stays empty, and that check would run the full query on every call. An id missing from the table now gives an empty QString. That matches what the cache miss path probably returned before, though `getNameForPublisherId` still needs a look to confirm.

`forgetPublishers` has to reset the flag as well as clear the hash, otherwise renamed or added publishers would never be reloaded. The non-integer and negative-id early return stays as it is. A test should check three things. Several distinct publishers should cause only one publishers query. The query should run again after `forgetPublishers`. An unknown id and an empty publishers table should both return an empty string without repeated queries.